The label-file and import-log operations end the program through fatal_error as soon as an open, write or close fails. That makes them unusable from code that has no screen, such as the log importer. The importer should be able to see a failure of the label file, stop, and report it in its own way. Every such failure should come back to the caller together with the program's existing file-error number, so each front end can decide how to show it. The Count, Delete and Sort commands, and the sort's screen state, also no longer belong in this low-level header.

Today `label_file_exists`, `open_label_file_append`, `open_label_file_read`, `append_label_record`, `flush_label_file`, `close_label_file` and `close_import_file` all call `fatal_error` with a fixed number when something goes wrong. The numbers are 6 for opening to append, 7 for opening to read, 8 for a write, 9 for a close and 10 for closing the log. Because of this the module depends on the screen. It also means a caller like `index_label_file` or the import's `take_item` can never recover or say which log was being read. The header also declares `count_labels`, `delete_label_file`, `sort_labels`, `sort_called_from_print` and `sort_failed`, which are screen commands and their state, not file access.

I'll make each of these operations return a value of a small scoped enum whose underlying numbers are exactly the existing fatal error numbers. An interactive caller can then still pass the number straight to its error routine and keep today's messages, and a batch importer can print or return it. I prefer this to a plain bool because the close path can fail either on the flush (8) or on the close itself (9), and the caller needs to tell the two apart. I prefer it to exceptions because the rest of the module reports through return values. Marking the results nodiscard keeps a call site from silently dropping an error. `label_file_exists` becomes `probe_label_file` with an out-parameter, because a close failure must now be reportable separately from "no file".

The edge cases to get right are these. Both open functions close first, and they must pass up an error from that close rather than go on to open. In the close path, the write failure must take precedence over the close failure, as before. The appender has to be closed even when the flush failed. `label_file_append` should only clear `labels_sorted` when the write succeeded. `open_import_file` stays a setter of `import_file_missing`.

Every caller needs updating. That includes `index_label_file`, which gains an optional error out-parameter, and `take_item`/`import_log`, which stop at the first file error and return it. The screen-level callers probably need to move to map errors onto `fatal_error` themselves, and the Count, Delete and Sort declarations need a new home. Tests should pin down that each failing operation returns the right number, and that a failing append leaves `labels_sorted` untouched.